The help for the run command's --abs-tol option does not say what unit the absolute tolerance is in, or how it applies to species tracked as amounts rather than concentrations. Users cannot pick a sensible value. The help should say how the tolerance is interpreted and state its default in matching terms.

Today the --abs-tol help calls the option the absolute tolerance of CVODE. It gives the default as the largest initial value, at least 1, times 1e-12, or times 1e-8 of the relative tolerance when that is smaller. "Initial value" is ambiguous. It is unclear whether species declared as amounts count by amount or by concentration, and nothing says how one tolerance applies to both kinds of species. The help should state that the tolerance is in concentrations, and that for an amount it is scaled by the compartment's size. The default description should say "initial concentration" so it uses the same unit.

I am only changing the help string here. The FinitePositive check and the option binding stay as they are. Before I commit to this wording, I still need to confirm that the solver setup actually scales the tolerance per species by compartment size and derives the default from concentrations. If it does not, that code has to change to match. A test should check that a species held as an amount in a compartment whose size is not 1 gets a tolerance equal to the given value times that size.